The simulation form tracks whether dependence structures have been swapped for a run using a bare integer in wb_.StructureSwapState. The values 0, 1 and 3 silently mean "nothing swapped", "matrices converted" and "D-vines converted". A reader has to reverse-engineer the meaning from context. The numbers also look like the dependence-type codes passed to MatchAndSwapDepStructures and Has, so the two are easy to confuse. I want the swap state expressed with named values so the intent is readable and mix-ups are harder. Behaviour must stay exactly the same.

PrepareStructures sets StructureSwapState to 3 in two places: when the model already holds type-2 structures, and after a successful vine transformation. After the matrix conversion it checks whether the state is not 3 before calling ReleaseSavedStructure. It then sets the state to 1. RestoreAfterRun swaps back when the state is 1 or types contains type 1, swaps back D-vines when the state is 3, and resets the state to 0. The trouble is that these literals look the same as the type codes handed to Has and MatchAndSwapDepStructures (1, 2, 3), but they are a different thing: a record of what was swapped.

I'll give the state a scoped enumeration, TStructureSwap, with None, Matrix and DVine. Each value is named for what it records. Because the enum is scoped, it cannot be compared with a type code or passed in place of one without a cast, and the compiler will flag any leftover integer use. I'm leaving the arguments to MatchAndSwapDepStructures and Has as integers. Those are dependence types, and changing them belongs to a separate cleanup.

The field's declaration in wb_ needs to change type. The enum must be declared where both it and this form can see it. Any other code that reads or writes StructureSwapState, such as initialisation or a reset elsewhere, probably also needs updating; the compiler errors will find those. A test should pin down the unchanged behaviour. After a D-vine transformation followed by matrix conversion, the saved structure is kept and both are restored. After a plain matrix conversion, the saved structure is released. After RestoreAfterRun, the state is None.